The desktop host always shows widgets as ordinary windows, even on a Wayland compositor that offers a layer shell. On such a compositor the widgets should sit in the desktop's bottom layer. When the layer shell cannot be reached, the host should fall back to windows and say which way it chose. There is a second problem: a host left behind when the session bus ended, or a new host started after a bus restart, can draw the same placements a second time. Only one host should draw them, and a host whose bus is gone should quit.

Today runDesktopHost turns off quit-on-last-window, caps the global thread pool at one thread, and builds a WidgetHost with a temporary PlacementStore. It then registers the HostService on the session bus. If registration fails, it reports that widgets will not be reloaded and goes on. Nothing in it asks where tiles should live, so they end up as plain platform windows. The only guard against a second host is the D-Bus name. That name is per bus, so hosts on two different buses never see each other, and both draw the same placement file.

For the layer shell, I add a TileRoad parameter that defaults to x11, so existing callers keep the window behaviour. On the layer road I try LayerDesktop::connect. If it fails I print its reason and fall back to windows. The host always reports which road it took, naming the platform for windows, because otherwise the choice is invisible when a user asks why widgets float. LayerDesktop must be created before WidgetHost so that it is destroyed after the tiles that live on it. A unique_ptr declared earlier in the function gives that order, and host.useLayerDesktop receives a raw pointer, null when windows are used. To share it with the lock below, the store becomes a named const local instead of a temporary.

For the duplicate hosts, relying on the D-Bus name cannot work, since the name is what differs between buses. A lock beside the placement file can, so I ask the store for holdAsHost and return kExitFailed if it cannot be had. A new host may start while the old one is still quitting, and quitting can wait up to kQuitWaitMs for providers. The hold wait is therefore kQuitWaitMs plus a margin. I take the lock after the bus registration rather than before it. When two hosts race on the same bus, the name already decides the winner, and this keeps that error path as it is.

A host whose bus is gone is unreachable, and the session will start another host on the new bus. Quitting on HostService::busLost is the honest response. Every change is saved as it is made, so nothing is lost by quitting. The shutdown path also needs to flush a save that is still waiting for the lock, which belongs in WidgetHost::shutdown. The busLost handler captures err by reference, which is fine because err outlives the event loop that runs in this function.

Tests should pin down a few things. A second holder waits and then fails while the first holds the lock, and succeeds once the first lets go. Losing the bus makes the host quit. Without a compositor layer shell, the layer road falls back to windows and the host still runs.